The live format check in monitor and record reports a wrong format when the target, or the link to it, does not keep up. Frames that arrive late on a busy machine give a frame period that fits no format the frames' own sample counts allow. The check still takes it as the stream's rate and names something that is wrong, or calls a correct choice a mismatch. A period like that says nothing about the format, so the verdict should then come from the bytes alone. A sender that speeds up or slows down partway through should be measured again, not judged on a blended average.

Today `LiveFormatCheck::Due` times frames over a window of `kRateWindowMs` and divides the ticks by the frames counted. That single period goes to `WithFramePeriod`, which always overwrites `Fits` with `FormatsAtPeriod(msPerFrame) & bySamples` and sets `FormatMismatch` from it. If the sender lags, for example 16k2 frames arriving every 2.7 ms, the intersection is empty. `Fits` then becomes zero and a mismatch is flagged against a format the bytes would have accepted. I want `WithFramePeriod` to return the bytes' finding unchanged when that intersection is empty, and its header comment should say so.

That fix alone would still let a sender that changes pace midway produce a blended period that happens to land on some format. So in `Due` I'll note the time and step count once half the window has passed, and compute a period for each half. Only if both are nonzero and within `kRateHalvesAgree` of the larger one do I take the whole-window period. Otherwise I restart timing from now and return false, up to `kRateAttempts` tries. After that, ms stays 0 and the bytes decide. I could have dropped the rate whenever it fits nothing, but that misses the drift case. I could also have retried forever, but then the check might never finish. `Start` must reset the new half-window state and the attempt count.

The table test gains two cases. One is a steady 2.7 ms sender with 16k2 data checked against 8k4, which should yield no finding. The other switches to 2.0 ms from frame 700 and should yield the 16k2 suggestion after re-measuring. Re-measuring needs more frames, so the loop bound rises to 3000. I'll also make the CLI test use a pre-scripted target that keeps its rate, because a busy machine now silences the rate verdict.